Corner lookups for octree cells are too expensive during surface extraction. The extraction step asks for a cell's minimum corner or one of its eight corners once per crossing, and each request goes through an out-of-line call. This per-crossing overhead should go away, with the same corner keys produced and the existing call sites left unchanged.

Right now min_corner and cell_corner are only declared in the header, so every use from extraction is a real function call, probably into the octree source file, and it cannot be inlined across translation units. The work per call is tiny: compute s as max_depth minus cell.d, then shift x, y and z left by s. For cell_corner the shift applies to each coordinate after adding the corner bit, with dx the lowest bit, dy the next, dz the third. Given how small that is, call overhead dominates in the crossing loop. I am making both functions inline in the header and keeping the signatures as they are, so callers don't change. That is simpler than relying on link-time optimisation or caching corners per cell.

The out-of-line definitions then have to be deleted from the source file, or the duplicates will break the build. The header must also see shl before these bodies, which I still need to check. A test should pin the corner bit decoding for all eight corners, the d == max_depth case where s is 0, and the root cell.